The log writer depends on the API error code to shorten line text and on the application's whole time-source type just to stamp lines. That ties a low-level facility to networking and state code it has no business knowing about, and it makes the log awkward to reuse or construct in tests. The log should depend only on a way to get the current wall-clock seconds and on a plain text-shortening helper. Its own limit on line length should live with the log settings.

Right now `log_line` shortens the text with `kept_error_text` from the API error module. It then replaces control characters and DEL with spaces. `Log::Shared` stores a whole `TimeSource` but only ever calls `time.wall_seconds()`. It does so in two places: when stamping each written line, and when the writer thread reports how many lines it dropped. So the log needs one function returning whole Unix seconds, plus a way to cut text to a length. Pulling in an API error header and the state time-source header for those two things is the wrong dependency direction.

I'll make the constructor take a callable that returns `std::uint64_t` seconds, declared next to `Log` in its header, and store it as `wall_seconds`. Callers already hold a `TimeSource`, so they can pass its `wall_seconds` member directly. The main program and the tests then change only at the call site, from `clock.source()` to `clock.source().wall_seconds` in the tests and from `system_time_source()` to `system_time_source().wall_seconds` in the main program. I prefer that to keeping `TimeSource` and adding an overload, because the point is to drop the include altogether. For the text, I'll call a general `cut_text` helper with a log-owned constant of 300 characters, kept beside the rotate and queue limits. The header comment should say why: a service can answer with megabytes. Whether that matches what `kept_error_text` kept before still needs a look. If it doesn't, line lengths in the log will change.

The existing tests should keep pinning that stamps come from the injected clock, including after `advance`. A `log_line` test should check that an overlong text is cut to the log's own limit and that control characters still become spaces. It should also check that the dropped-lines notice is stamped by the same clock.